The EcuSimProgram test that serves a state and checks its link is removed on SIGTERM can stop early when the error reply is too short. It then skips the kill and leaves the simulator program running. Make the test always reach the kill, whatever the reply.

In ServesTheGivenStateAndRemovesItsLinkOnSigterm, the test reads the ReadErrors reply inside an inner scope and checks its length with ASSERT_EQ before it indexes bytes 2 and 3. In gtest, a failed ASSERT returns from the test body at once. So when the reply is short, control never reaches the `::kill(pid, SIGTERM)` and the waitpid after it. The spawned program keeps running, the link-removal check never runs, and a stray process may upset later tests.

I could wrap the child in an RAII guard that kills it on any exit. But a plain EXPECT on the size, with the byte checks guarded by the same size condition, is the smallest fix. It still reports the failure and never indexes a short buffer. I'll also note in a comment that no ASSERT may come before the kill. The Probe check above it is already an EXPECT, so nothing else in this block needs to change. The test should still pin down both error bytes (0x01, 0x02) when the reply has its full 18 bytes.